Typing with an input method (composing Japanese, Chinese or similar text) in the colour-changing single-line field does not follow the editing rules reliably. Today the field checks only the final commit against the delegate and then hands the event straight to the line edit. The in-progress composition is not taken into account, and a refused commit can leave the field's text, cursor or selection different from what the user had before. The field should judge composed text the way it judges typed and pasted text, and put itself back cleanly when a commit is refused.

Right now `inputMethodEvent` measures the selection, calls `TypedChange::checkInputMethod` with the selection start, length, cursor, delegate and `editableText_`, sets `isTypedWord_` when that returns true, and then always passes the event to `QLineEdit::inputMethodEvent`. That is a check on a single event. By the time a commit arrives, the line edit has been showing preedit text, and the positions it reports may not match the text the rule should judge. If the commit is refused, nothing restores the state from before composing. The text-view editors and the sheet-name filter have the same pattern, so I want one shared piece of logic: an `InputMethodComposition` member, `composition_`.

In this field, `composition_.handle` gets the event, a snapshot from `InputMethodComposition::stateOf(*this)`, the delegate, `editableText_`, a lambda returning `text()`, and a lambda that forwards a possibly modified event to `QLineEdit::inputMethodEvent`. It returns an outcome. If `committed` is set, `isTypedWord_` becomes true. If it carries a `putBack` state, `InputMethodComposition::putBack` restores the field. The read-only case stays as it is: the event goes straight to the base class with no checking. I put that in an explicit early return so the composition object never sees it.

Separately, every call to `shouldChangeText` here passes `replacement.toStdString()`. The ranges are counted in QString positions, while that string is UTF-8. I am switching both the `replaceSelection` and `keyPressEvent` paths to `RuleText::of`, so rules probably get text measured the same way as the ranges. The other editors get the same edits, and the sheet-name filter also takes a length limit. Tests should pin down the following. A refused composition leaves the text and cursor exactly as they were before composing began. An accepted commit sets `isTypedWord_`. A commit containing non-ASCII characters is judged with consistent lengths. Read-only fields still pass events through untouched.